The EXIF segment tests check that no APP1 before the scan is found. They never check that an APP1 sitting right after a well-formed Start of Scan header is refused. That includes a scan header of only its length field. Without such cases, a walker that steps over SOS like any other segment could pass unnoticed.

The ExifSegment Offsets table already covers bad lengths, truncation, fill bytes and a missing APP1 before kScan. In the "no APP1 before the scan" case, though, the EXIF segment follows kScan, and kScan may not be a cleanly lengthed segment. So the only thing that rejects the EXIF there could be a malformed length rather than the walk stopping at SOS. I want cases where the 0xFF 0xDA header is perfectly sound. One has length 0x0008 with six payload bytes. The other has length 0x0002 with no payload. Each is followed directly by the EXIF bytes. A walker that treats SOS as an ordinary segment would land exactly on the APP1 and report it, so both rows expect offset 0.

The 0x0002 case matters as the edge: it is the minimum length the "length below 2" case leaves legal. These are test rows only. If either fails, the walk needs to stop at SOS before reading its length.